The progress display in the flashing tool builds its user-facing text from untranslatable literals. This covers the time-left strings, the "Update progress:" prefix, and the "label: line" joining in plain mode. None of it can be translated, and some of it is glued together in English word order. The other flashing and watch messages are being made translatable at the same time, so these lines would stay English in an otherwise localised station. All of this text should go through the translation system as whole sentences with placeholders. Translators need enough context to place each piece.

Today timeLeftText formats "%1 s left" or "%1 min %2 s left" with QStringLiteral. terminalLine prefixes the bar with a literal "Update progress: ". update() in plain mode concatenates label, ": " and the progress line. None of these reach a translator, and the concatenations fix English order, which other languages may want reversed.

There is no QObject here, so I'll give the file an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with a ProgressDisplay context, as the neighbouring files do with their own contexts. I'll split the duration out of "left": a durationText gives "%1 s" or "%1 min %2 s", and timeLeftText wraps it in "%1 left" with a disambiguation comment. That way a translator handles "left" once, and the bare duration can probably be reused elsewhere. durationText will need declaring in the header, which I still have to check. The label join becomes "%1: %2" using arg(label, line), so the placeholders can be reordered. It gets a comment saying what each placeholder is. The "Update progress: %1" string gets a comment too. The two-space join between bar and label in the terminal line is pure layout, so it stays a literal.

The number formatting keeps the same arguments. Seconds under 60 still show one decimal, and minutes still zero-pad the seconds to two digits. With no translation loaded, the output should be byte-identical to today. A test should pin timeLeftText at values like 5.25 and 125 seconds, the plain labelled and unlabelled lines, and the terminal line with an empty label. Those tests guard against a changed arg order or a lost separator.